Uploads and pastes vanish from the app once they finish. Nothing keeps a record of what was sent or where it ended up. Users want a history of their uploads showing each item's name, whether it was anonymous, and its resulting link, so they can find earlier uploads again.

In this file, uploadRequest builds a FormRequest. It picks "/api/upload/image" or "/api/upload/file" from the image flag, sets priv and anon fields, adds nsfw only for images, and appends apikey last. The request format itself needs no change for history. Recording the results probably belongs elsewhere, in a store handed to the window through Services. So here I only rewrap the initializer: the path ternary goes on its own line and the braced field list moves underneath. The field order and values stay exactly as they are. This keeps the file consistent with the formatter while I work around it, without changing any behaviour the server depends on.

The end-to-end upload test still has to confirm the form parts arrive as priv, anon, apikey, then file. After that it should open the history view and check the first row: the file name "report.pdf", the "Anonymous" marker and the returned link. The test home also needs XDG_DATA_HOME unset, so the history store probably lands in the temporary home rather than the real user's data directory.